Each Win32 test file that drives the main window makes its own copy of the fixture through a private helper named `main()`. When these files are built into the test program, every file probably gets its own main window. That leaves several top-level windows alive at once, each created whenever its file's tests first ask for it. The test program should have exactly one shared main window that every test file uses. Keyboard, focus, clipboard and modal-dialog tests then act on a single known window, and the window setup is no longer copied into each file.

Today each test file has its own `main()` in an anonymous namespace. It holds a function-local `static tests::Win32MainWindowFixture` and returns it. Because the function is file-local, each translation unit gets a separate static, so each file creates its own fixture and its own `win32::MainWindow`. This affects the About window tests, the clipboard and Ctrl+V tests, the keyboard shortcut tests, and the random-user driver. The header comment I want says the test program should have one window. Several fixtures break that, and the tests use system-wide state: `GetFocus`, synthesized key presses through `tests::pressKeys`, the clipboard, and modal answers tied to a parent `HWND`. With more than one main window around, which window receives a key or owns a modal depends on which was created or activated last. That is fragile. The name `main` is also an awkward choice for a helper.

The fix is to define the accessor once, next to `Win32MainWindowFixture` in its header, as an inline function holding a function-local static. An inline function with a static local gives one object shared by all translation units. The fixture is still built lazily on first use, so nothing changes about when the window comes up relative to the test framework's own startup, and I avoid static-initialisation-order trouble. A namespace-scope global would risk that, and so would some other file keeping its own copy. I could instead have each file declare an `extern` fixture defined in one source file. That scatters the definition and loses the lazy creation, so the inline accessor is simpler. I will call it `tests::mainWindow()`, which says what it is.

Every call site then changes from `main()` to `tests::mainWindow()`. Lambdas handed to `openAbout` or `Win32ModalAnswer` capture nothing to reach the fixture, and that stays true because they call a free function. Some of these lambdas reach deep, such as `aboutWindow()->find<win32::LockedEdit>("txtAbout")->handle()`. The longer name pushes them past the line limit, so the formatter will break them across lines. That is only layout. Files that bind `auto &window = main();` just switch the right-hand side.

Sharing one window means state now carries across files as well as across tests in one file. Every test case I am touching already starts with `reset()`, including each loop iteration in the close-the-About-window test and the French-question test. `Win32RandomUser::restart` also restores the window if it is iconic before calling `reset()`. So each test still starts from a known state, and a test that leaves something odd behind is cleared by the next one's reset. I should still check any other test files using the fixture for the same pattern, and check that none still keeps a private `main()`.

The About window test that checks `aboutWindow() == first` and compares `loads()` across openings stays within one test. It reads the pointer after its own reset and first opening, so sharing the window does not affect it. It still pins down that one About window is reloaded on each opening rather than rebuilt.

For verification, the existing suites are the check. They should pass when run together in one program, not only file by file. The property the change adds is that every file's tests act on the same main window. The suite probably already shows that indirectly: key presses and modal answers reach the window that owns the focus, and `IsWindowEnabled(tests::mainWindow().handle())` reflects the window the About dialog actually disabled.